In a randomized game, entity instances are read exactly as authored. The randomizer never gets to alter them during load. The startup step meant to connect the randomizer to definition loading is an empty stub. The seed should reshape each entity as it is read, for both the player and the campaign's contents, because that is what makes a randomized world actually differ from the ordinary one.

Today InstallRandomizerHook takes the QuorvaneGame and does nothing with it. The startup sequence calls it at step 18, before the player and the campaign load their entity instances, and that ordering was presumably chosen for this hook. Because the body is empty, every definition goes through NDefMgr untouched and the seed has no effect on loaded entities. The fix is to point NDefMgr's postLoadCallback at a randomizer load function, RandomizerDefLoadHook, declared in game/modes/RandomizerDefLoad.h. This file then needs that header and engine/foundation/DefMgr.h.

I prefer a per-definition callback over walking the entities after they are built. Each instance is adjusted as it is read, so post-build logic and saved state see the randomized values. The hook probably has to do nothing when no seed is applied, and I should check that inside RandomizerDefLoadHook. I also need to confirm that nothing else assigns postLoadCallback, since this assignment overwrites it. A test should load an entity with a seed applied and show it differs in the expected way. A second test should show an unseeded load is unchanged.